When two workstations edit goal records at the same time, a save or delete can land on the wrong data. If another station deletes a record after the editor has read it, and a new record later reuses that id, saving overwrites the unrelated new record and deleting removes it. If another station changed the goals in the meantime, a save silently replaces their values. On PostgreSQL, a delete by another session that is not yet committed is still reported as success. A save or delete should write nothing in these cases and report that the record is gone or has changed.

Today UpdateGoalRecord and DeleteGoalRecord each open a transaction through InTransaction. Inside it they count rows with IdCount for the id, return kMissing when the count is zero, and otherwise run the UPDATE or DELETE keyed only on GOALS_ID. A zero exec status counts as kDone. The only thing they check is that some row with that id exists. They do not check that it is the row the user was looking at.

That check is too weak in two ways. First, ids are reused: a new record can get the largest id plus one, so after a delete the same id can hold a different producer and year. Editing or deleting by id then hits that stranger. Second, on PostgreSQL the count can see a row that another session has already deleted but not committed. The UPDATE or DELETE then waits on that session, and once it commits the statement changes zero rows while still returning success. So I need two things: a comparison against the record as the caller read it, and the number of rows the statement actually changed.

For the comparison I'll add an optional `as_read` pointer, defaulting to null, to both functions so existing callers behave as before. A helper StillThere runs inside the transaction. Without `as_read` it keeps the old IdCount logic. With it, it calls ReadGoalRecord and handles three cases. A failed read with an empty error means the row is gone, which is kMissing. A different producer or year means the id now belongs to another record, which is also kMissing. Same pair but different goals (compared with std::equal over the twelve months) means someone else edited it, which is a new kChanged.

I'm choosing to compare fields rather than add a version column, because that needs no schema change and the editor already holds `buffer_`. kChanged has to flow out of InTransaction the same way kMissing does, rolling back without the duplicate-pair probe. Otherwise a refusal could come back as a duplicate or a retry.

For the row count, ExecById replaces the bare dbExec. It returns kFailed on an exec error and kMissing when `dbRowsChanged()` is zero. That needs a `dbRowsChanged` method on GenDB, so each engine must implement it, and test wrappers such as LosingDb must forward it. I still need to check that the engine implementations report the last statement's count correctly both inside and outside a transaction. The header comment and the enum need updating. The editor should pass `buffer_`, handle kChanged by rereading `buffer_` so that a second save overwrites knowingly, and on kMissing refresh the list while keeping the typed values and switching to adding.

Tests should use a second connection. Delete a record between read and save, and expect kMissing for both update and delete. Insert a new record that reuses the id with another pair, expect kMissing again, and check that the new record is untouched. Have the other connection change the goals, and expect kChanged from both calls with the stored values left unchanged. Finally, confirm that `dbRowsChanged` counts the last write on both engines.